Statement details "Continue" accepts balances that are not really amounts. "abc" is taken as 0.00 and "12a" as 12.00 without any complaint. A beginning or ending balance that is not wholly an amount should get the same "no beginning" (149) or "no ending" (150) message as an empty one, so that bad input never becomes a wrong figure.

Right now `Valid` only checks that the text is non-empty and that `ParseMoney(text)` falls within `InAmountRange`. `ParseMoney` is lenient: it reads what it can and drops the rest. So "abc" passes as zero and "12a" as twelve. The existing test even documents this by expecting 0 for "abc" and leaving the text to the caller. I can't repair this by looking at what `ParseMoney` returns, because a real "0" and "abc" give the same value. The text itself has to be checked first. I'll allow one optional leading "$" and then require that the rest is numeric text with at least one digit. For the numeric check I'll probably reuse `IsNumericText`, but I need to confirm which signs and separators it accepts. The digit requirement also rejects an empty string, a bare "$" and a bare "-". Only after the text passes this check does the range test run on the parsed value.

This means "$-5" is accepted, while "-$5" is rejected because the "$" is not at the front. The header comment on `AcceptStatementDetails` needs to describe the new rule. The tests should pin down several cases: garbage such as "abc", "12a", "$", "-" and "1.2.x" giving 149 or 150 for the right field; "$1,234.50", "+3" and "-0.5" still being accepted; and the difference between "$-5" and "-$5".